When a gzip log file is damaged, replaying it loses history without telling anyone clearly. This covers files that are cut short, empty, or corrupted in their compressed data. The client gets no sign that events are missing, and the daemon logs a confusing "error processing log file" line with meaningless numbers. A replay should still deliver everything the file yields up to the point of damage. The client should then get a dropped notice for the part that was lost, and the loss should be logged once per file with the reason.

Right now load_disk_log takes a dev_info, opens the file through gzip and fills the image. It reports EINVAL when the file cannot be opened or is not regular, the errno of a failed gzip open, or ENOMEM. The image carries no word on how the content ended. A stream that stops inside a member or hits bad compressed data therefore looks like a short or empty image, and the replay can only guess. I want the loader to do the reading and inflating itself: read the compressed bytes whole with the daemon's rights, capped at a new REPLAY_RAW_MAX, which equals REPLAY_IMAGE_MAX because compression only shrinks content. It then inflates the gzip members back to back and records a damage string in disk_log_image. Whatever came out before the damage stays in data.

The loader will log nothing. The caller knows whether the file is lost or was removed on purpose, and it owns the client and the volume. That is why the dev_info parameter and its forward declaration go away. The replay side then turns image->damage, or a buffer failing its checks, into a call to replay_lost_file. That function logs once per file and hands the client a dropped notice. read_disk_log's comment and its callers still need a look for the new error meanings.

Edge cases I need to cover: several gzip members concatenated, input that ends inside a member (Z_BUF_ERROR with output room left), output that reaches REPLAY_IMAGE_MAX, an empty file, and memory running out partway, which must free the image. Tests should pin down that a truncated or corrupted file yields its intact prefix plus the matching damage text, and that a file of several members inflates completely with no damage.